Very large heights can make a mesh vertex infinite: a cell height sum beyond the float range, a height scaled for a format, a fallback corner, or a base bottom. Today most mesh writers pass those values straight into the file, and only the true-scale path refuses, with a vague "out of range" message. Every mesh format should instead refuse such a map before writing anything, and give one clear message that says a vertex is not a finite number.

Right now each mesh writer calls the sampler's HeightsInVertexOrder or CountOwnHeights itself and uses the result without checking it. Only TrueScaleTerrain checks anything. It looks at the z range after scaling and throws "Heights out of range for this format!", while x and y are never checked. A height sum past the float range turns into infinity, and the text and binary writers would put it into the file. I want one place that samples and checks, so I'll add FiniteHeightsInVertexOrder and FiniteOwnHeights next to WriteMeshInto. Both use a single message, kNotFiniteVertex, and throw before any byte goes out. For own heights, cells without a height of their own hold 0, so I can check every entry without a mask.

Checking the sampled heights is not enough, because some values are derived later. The 3df writer multiplies each height by 2.5, so it needs its own check on the product. The raw writer's first fallback applies only when corner (0,0) has no own height. TrueScaleTerrain should check all three axis ranges. SolidBase's bottom_z_ needs a check too. The existing test should expect kNotFiniteVertex, and each of these paths should get a test that refuses with that message.